Starting a new profile from the set/reset panel throws away an unstored waveform and any unsaved design edits without a word. The user should first be asked whether to save, and be able to cancel and keep the old profile. The panel also changes entries silently. An odd sample count quietly loses its last sample, and a Tektronix bandwidth is quietly snapped to the 40 ns clock. Each change should be shown at once in the entry, with a status message saying what became what and why. A long profile's setup should not leave the workspace half changed.

Today the set/reset work does everything inside `ui::RunBusy` by calling `SetReset(ws, samples, snapped)`. That single call checks the inputs, allocates the zeros and writes them straight into the workspace. `RemoveAllPlots` runs only afterwards. Nothing checks `screen.unsaved` or the design before this happens, so pressing the button discards work. `SWIFTCallback` reacts only to a commit on `kTekBandwidth`. It snaps the value and writes it back with no message. The sample entries are not handled there at all, so the halving in the profile code drops an odd sample without the user ever seeing it.

My plan is to open the work with `MayDiscardWork("start a new profile")`. It covers both the waveform and the design, and it offers save, discard or cancel. If the user cancels, the work returns false and nothing has changed. I then split the setup in two. `PrepareProfile` builds the zeros inside the busy run and touches no workspace state. After it returns, I remove the plots and call `TakeProfile`, which swaps the profile in and frees the old waveform and the larger transform plans. `RemoveAllPlots` has to move ahead of the swap, because plots of the old data should go before their memory does. It must still run after the preparation, so that a refusal or failed allocation leaves both the profile and the plots as they were. Calling `SetReset` inside the busy run would keep the workspace changing during the long part, which is exactly what I want to avoid.

In `SWIFTCallback` I accept any commit and branch on the control. For `kTekSamples` or `kNiSamples`, an odd count greater than 2 is lowered by one in the entry, and a status message goes to the main graph panel. Odd counts below 2 are left for `PrepareProfile` to refuse. For the bandwidth, I keep the snapping as it is but compare the snapped value with what was entered. Only when they differ do I report it, with the divisor `snap->k`, so an exact entry stays quiet. A 200-character buffer is enough for either message at `%.6g`.

A test should check four things. An entry of 3 becomes 2 and a message appears. An even count produces no message. A bandwidth that is off the grid snaps and reports, while one on the grid does not. Answering cancel at the save prompt keeps the old profile, the plots and the unsaved mark. I also need a check that a refused allocation leaves the plots in place.